The block style code for the options menu is hard to read and easy to break. The custom block entry moves through numbered steps written as bare 0, 1 and 2. The "a" key and the stored marks are bare character literals. The byte masks are bare 0xFF. The list lengths 4 and 5 are typed by hand beside the name lists they describe. Helpers used only in this file are also visible to the rest of the program. I want this cleaned up so every value has a meaning, and the menu must behave and store the option exactly as it does now.

Today `type_block_char` drives custom block entry with `custom_block_step`. Step 0 means the next key gives the left half. Step 1 means it gives the right half. Step 2 means an 'a' may still follow to turn both halves into line drawing. These meanings live only in the reader's head. `reset_menus` in the setup file also sets the step to 0, so the same unnamed states are shared between files. `store_custom_block` packs three characters: the first half (a space becomes `STORED_BLANK`), the second half, and a mark of '_', 'a' or 'b'. It masks both halves with a literal 0xFF. `block_style_selector` picks `count` as 4 or 5 by hand, next to `LIGHT_BG_STYLE_NAMES` and `BLOCK_STYLE_NAMES`.

I want names that say what each value means. The step values become left half, right half and line drawing states. They have to be visible both here and in the setup file's `reset_menus`, so they belong in a header that only the menu files include, not in the public menus header. The same header can carry the shared byte mask and the menu key codes the other files are moving to, such as the draw-value key and the "unused key" return. This file then includes that internal header instead of the public one. I keep 'a' as two separate constants, the typed key and the stored mark. The key is keyboard input and the mark is a file format, and they happen to share a letter; tying them together would invite a wrong edit later.

For the counts, I make `BLOCK_STYLE_NAMES` a local `std::array` of the five style names. I derive both lengths with `size`/`std::size`, so adding a style cannot leave a stale number. The light background list must still come out at four, the old hard-coded value, or the index shift for a left-out zk breaks. `type_block_char` and `store_custom_block` are called only from this file. I declare them up front in the anonymous namespace and define them in a reopened anonymous namespace after `set_block_style`. Both blocks name the same unnamed namespace, so the early declarations and later definitions match. Before doing this I still need to check that no other file calls either function through the public header.

The edge cases are the ones the current logic already handles, and they must survive unchanged. After the right half, the step drops straight back to left-half entry when `TERM_ASCII` or `TERM_BLOCK_BG` is set. An 'a' typed in the line drawing state sets `DRAWING_FLAG` on both halves rather than starting a new block. Any other key there begins a fresh left half. Choosing custom from the list still gives `CUSTOM_FROM_LIST`. Typing a key on another style switches to custom and waits for the right half. A blank first half is still stored as 0x1F. The mark order stays line drawing first, then block background, then plain.

Nothing about the stored option should change. The text is still three characters written under `TERM_SECTION` "block" as `OPT_TEXT4`. I only pull the second half into its own variable so the braced initializer reads plainly.

A test should pin the observable bytes. Type two halves and check the stored text ends in '_'. Add 'a' where line drawing is allowed and check the 'a' mark and both flags. Check 'b' under `TERM_BLOCK_BG`. Check that a leading space stores 0x1F. Check that with light background in colour the list shows four entries and selection indices still map across the missing zk entry. Check that `reset_menus` returns entry to the left half.